The OK/Cancel button rows in our edit dialogs are built by hand, each in its own slightly different way. The retest editor, the test-status editor, setup, data initialisation and the term-score editor repeat the same button creation, Cancel wiring and right-aligned row layout. They also settle Enter behaviour ad hoc. We want one shared way to build these rows, where each dialog states explicitly whether Enter confirms, cancels or does nothing, so the dialogs stay consistent.

In TfrmEditRetest the constructor creates btnOK with the label "确定(&O)" and btnCancel with "取消(&C)". It sets their object names and makes OK the default. It connects Cancel to QDialog::reject and builds a QHBoxLayout with a stretch and the two buttons. The other dialogs do the same with small differences. TfrmInitData turns off autoDefault and makes Cancel the default, so Enter never starts the deletion. TfrmEditTermScore turns off autoDefault so that Enter in the code box looks up and does not store. I fold all of this into a shared helper in ui/common/dialogbuttons.h. It takes the OK label and a TEnterKey choice (Confirms, Cancels, DoesNothing) and returns the two buttons plus the row.

The helper wires Cancel to reject, so each dialog only connects OK to its own slot. For the retest editor I pass TEnterKey::Confirms, which should keep OK as the default as it is today. The object names btnOK and btnCancel, the labels and the stretch-then-buttons order must come out of the helper exactly as before, because tests probably find the buttons by name. A test should check the names and labels for each dialog. It should also press Enter and confirm the outcome for each mode: Confirms saves, Cancels rejects, and DoesNothing leaves the dialog open. Finally it should check that Cancel still rejects.